The FTP and HTTP source receivers each carry a private copy of the same transfer-callback wiring: connection status, file start, block progress, cancellation, password prompt, and proxy or user credential prompts. Each also builds the "source begun" event by hand. The copies have already drifted, since only HTTP answers the user-and-password prompt. Any fix to progress reporting or prompting has to be made twice and can be missed in one place. I want a single shared definition of how a source reports progress and asks questions, and of how its start is recorded, with each protocol's observable behaviour unchanged.

Right now each receiver's anonymous namespace has its own `callbacksFor(ReceiveEngine&)`. It takes the engine's host and progress and fills a `platform::TransferCallbacks`. `fileBegins` stores the size, zeroes `fileReceived` and posts `FileBegins`. `blockReceived` stores the byte count and posts `FileBytes`. `cancelled` reads `progress.cancel`. The prompts go through `host.ask` and return nullopt unless the button is `AnswerOk`. The HTTP copy shares one lambda for both `askUserAndPassword` and `askProxyCredentials`. The FTP copy sets only `askProxyCredentials`. Each `receive` then fills a `ReceiveEvent` with `SourceBegun`, the host name and its protocol code, and appends it to the engine.

I'll move the callback construction into one shared place both receivers can include. I'll go with the HTTP variant because it is the superset. FTP then gains a user-and-password handler too, and I still need to check whether `FtpSource` ever invokes it. If it does, FTP would start prompting where it used to get no handler. The header event becomes a single engine call taking the server name and protocol. That keeps the `ReceiveEvent` field layout in one spot rather than one per protocol. I'm keeping the current ordering in each receiver: FTP records the source before constructing `FtpSource`, while HTTP records it after constructing `HttpSource` and before `open()`. Any other source receivers with the same pattern probably want the same treatment, and that still needs a look.

Tests should cover the shared callbacks directly. `fileBegins` sets `fileSize` and resets `fileReceived` to 0, and `blockReceived` updates `fileReceived`; each posts its matching message. `cancelled` follows the atomic flag. Both credential prompts and the password prompt return nullopt on any non-OK answer and the entered text otherwise. The password question must still be flagged when the prompt message equals `mailPromptText`. A further test should check that the engine's source-start call appends exactly one `SourceBegun` event carrying the given server name and protocol code.